The request conversation puts no bound on what one client can send. A report of any size goes straight to the raw file, every e-mail line is parsed and kept however long it is and however many there are, and each line costs a separate disk write. Operators need a report-size ceiling (maxJobBytes) and a bound on e-mail lines and orders, so that one client cannot fill the disk or memory. A client that goes over should get a clear error and a clean close instead of a dropped connection. Throughput should also get closer to a plain receive-to-file server.

Today `ReadLine` returns a fresh `std::string` for every line. `ReceiveText` then writes each non-empty line to `rawFile_` on its own, or writes the part before `kEofWord` and stops. Nothing counts the bytes, so a client can stream without limit into the raw file. An `kEmailMarker` line is handed whole to `ParseEmailLine`, and every accepted order is pushed onto `job_.emailOrders` with no cap. At the end, `Run` sends `kOk` or `kJobFailed` and then `kBye` as two separate sends.

I want the raw text to pass through one accumulator that both counts and batches. `AddRawText` adds each piece to a running `rawBytes_` total and checks it against `Config().MaxJobBytes()`. Once the total goes over, it sets `tooLarge_`, drops the buffer and returns false, and `ReceiveText` stops. While under the limit, text builds up in `rawText_`. `WriteRawText` flushes it just before `ReadLine` blocks in `ReceiveSome`, so one disk write covers everything already received instead of one write per line. A failed write sets `writeFailed_`. `ReadLine` then returns the quit word and `ReceiveText` reports `kLineWriteError`, which keeps the old error text. The eof path flushes and maps a failure to `kEofWriteError` as before. A quit now breaks out of the loop to a final flush. The old `eof > 0` guard goes away because appending zero bytes is harmless. I also make `ReadLine` return a reference to a member `line_` that keeps its capacity, so taking a line allocates nothing. This depends on the line splitter's new `HasPending` and `LastLineComplete`, and callers must not hold that reference across the next read.

E-mail lines need their own bound, because the splitter can now hand out a piece of an over-long line without its line end. `TakeEmailLine` refuses a line over `kMaxEmailLineBytes` or one that is incomplete. It clears `sendEmail`, reports `kEvtEmailRefused`, and sets `skippingEmailLine_` so that the later pieces of the same line are dropped until a complete one arrives. For orders I keep at most `MaxOrders()+1`. The mail side's volume check only needs to see that the count is over the limit to refuse all of the job's mail, so storing more would just use memory.

When the report is too large, `Run` removes the raw file, reports `kEvtRawFileError` with the limit and the path, and sends an error line together with `kBye`. It does not close at once. Closing a socket while unread data is still queued probably makes the peer see a reset and lose the error. So `DrainAndClose` shuts down the sending side, sets a one-second receive timeout, and reads and discards input until the peer stops, a wait times out, or the ten-second deadline passes. Both bounds matter, since a client that keeps sending must not hold the thread forever. I also join the outcome and `kBye` into a single send, so the client gets both in one piece.

The config side has to supply `MaxJobBytes` and `MaxOrders`, with defaults of 1 GiB and 20, and the pipeline has to enforce the order and recipient limits. Those belong in the other files, and I still need to check how the delivery side handles `sendEmail` being cleared.

Tests should pin down several things. A report just over maxJobBytes gets the error line and `Bye`, and its raw file is gone. A report exactly at the limit still succeeds. An over-long e-mail line, including one split across receives, is refused and skipped, and the text after it still lands in the file. A failed write still yields the line-write error. A normal job gets its outcome and `Bye` together. Text that has not yet been flushed is written when the client quits or closes.